The audio command emulation spends much of its time moving 16-bit samples in and out of dmem one halfword at a time, so vector-style commands such as mixing and resampling are slower than they need to be. They should get faster, but every command must still produce exactly the same samples as now. That includes buffers that start at unusual addresses or run past the end of dmem and wrap around.

Today every vector step reads its eight lanes with separate load_s16 calls and writes them back with separate store_s16 calls. Each of those calls masks the address and deals with how dmem keeps halfwords inside host words. From store_u32, which writes the low half at addr + 2, I read that the two halfwords of a word sit in swapped order. So a step that starts on a multiple of 4 and ends at or before 0x1000 covers four whole host words. I can copy those 16 bytes in one go and put the lanes in order by swapping each adjacent pair (index i ^ 1). Storing does the reverse.

I put load_lanes and store_lanes next to the existing accessors. Each masks the address with kDmemMask first. If the address is 2 mod 4, the halfword pairs would straddle host words. If the range crosses 0x1000, it has to wrap. In both cases the helpers fall back to the per-lane loop, which keeps every edge case exactly as it is now. A pure memcpy path without the fallback would silently break those cases. I also want a whole_words check that callers can run once over a whole buffer. With it, mixing can work straight on dmem's host words with SSE. That is valid because lane-wise arithmetic does not care about the swapped order, as long as source and destination are aligned the same way. The mix command and the resampler then use these helpers. The mix test needs rounds that force a bus factor of -32768, the case the routine mixes in 64 bits.

Tests should check that the fast and fallback paths give identical results. They should cover addresses aligned to 4, addresses that are 2 mod 4, and steps that wrap past 0x1000. They should also confirm that store_lanes followed by load_lanes round-trips every lane value.